When a library's waypoints table lacks columns the program reads and writes, such as difficulty and terrain, the start should not open it and then fail later. It should say once, in one box, which columns and table are missing, and then let the user choose another library.

Today openDB adds the columns that came after the first libraries, through createDBtables. Beyond that it probably assumes every other table and column it uses is there. A library whose waypoints table is missing older columns such as terrain or difficulty would then probably open, and fail later in scattered queries, with messages that never name what is missing. I want the open to compare the schema against what the program needs, excluding what createDBtables adds itself. If anything is missing, it should say so once, naming the columns in a stable sorted order and naming the table. Then it should offer the damaged library's choice and leave the file as it is.

Because the check spans every column, the older test that built a three-column waypoints table must now build the full first-libraries set, or it would be refused. The new test drops terrain and difficulty, chooses the spare, and pins a single box starting "The library \"trovellaLibrary\" cannot be opened: it lacks the columns difficulty, terrain of the table waypoints."